The SSE2 path of plain_run, which finds the first byte needing JSON string escaping, hands any leftover bytes after the last full 16-byte block to the byte-at-a-time loop. For strings whose length is not a multiple of 16 this costs up to 15 scalar steps. The tail should also be vectorised when the input is at least 16 bytes long, and the results must not change.

Right now plain_run walks s in 16-byte SSE2 blocks from i. For each block it sets a bit for every byte that is unsigned <= 0x1F, '"' or '\\', and it returns i plus the ctz of the movemask as soon as any bit is set. Whatever is left over (n - i < 16) falls through to the scalar loop below. My plan is to pull the compare-and-movemask into a small lambda, hits, so I can use it twice. After the main loop, if bytes are left and n >= 16, I reload the final 16 bytes at s + n - 16. Those overlap the last block already checked by exactly seen = 16 - (n - i) bytes, so I shift the mask right by seen. Bit 0 then lines up with position i, and the answer is i + ctz. If nothing is set, I return n at once. I could instead copy the tail into a padded buffer or use a masked load, but the overlapping load avoids both and stays inside the buffer.

On the edge cases: if n < 16, the main loop never ran and there is no full window to load, so the scalar loop must still handle it. If i == n there is no tail. Since the loop exits with n - i below 16 and the tail runs only when i < n, seen stays between 1 and 15 and the shift is well defined. Tests should compare against the scalar result for every length from 0 to about 48, with a special byte placed at each position, including a hit only in the overlapped prefix, which must be ignored, and with a nonzero from.